Clicks on window buttons made while the device link is busy are queued and run later even when the window has changed in between, for example after a logout or while an operation has the controls locked. A double click also runs a command twice. A held click should only act if its button still accepts clicks when its turn comes, and each button should hold at most one pending click. Separately, the link should be able to tell whether received bytes are still waiting in the port.

Right now BindExchange wraps every button signal in link_->WhenIdle with an action that only runs the handler inside Guarded. The queued closure knows nothing about the button it came from. If a poll quietly logs the window out, or an operation disables the controls, the stale click still fires the exchange, and clicking START twice during a poll queues two downloads. The fix belongs in the link's queue, keyed by the control. Checking enablement inside each handler would scatter the check and still leave duplicate entries. So I pass the sender as an identity pointer along with a predicate, `sender->isEnabled()`, which the link evaluates only when the click's turn comes. Capturing the raw sender is fine because the controls live as long as the window, and the window owns the link.

While I'm in the constructor I also give the link a pending-input source from VaComm->InputCount(). That way it can tell whether the line is really silent before it gives up on a partial frame. HistoryController's AnswerStopped also has to stop re-enabling ButtonPobierz after a logout. Tests should pin down that three clicks on one control run once, and that a control disabled while busy runs nothing. They should also check that on the real window, ButtonCzas, Icon_get, Button_zmiana_hasla and a double-clicked START act only on the state the window is in when their turn comes.